The load runner does too many jobs at once. It starts and joins the port sessions, and it also decides how each one is shown: a redrawn progress line for a lone port, prefixed lines or terminal rows for several, JSON events with --json. It also builds the product sessions with --trace wiring. Callers set flags on the shared output settings to say whether this is one port, several, or a watch. The watch finds ended ports by polling a list. I want these concerns split apart so each display mode and the stop and clock sources can be tested alone. Terminal, JSON and trace output must stay as they are.

Right now CLoadRunner keeps, for every Member, an optional CLoadReporter with its own prefixing streambuf (CPrefixedLines) and an optional CJsonEvents. It also keeps an optional rows_ for several ports on a terminal. Show and End branch over those three, and SetLine, Emit, Release and Run over one or two of them. Which branch runs depends on output_.manyPorts, output_.watching and output_.json. RunGroup and RunWatch set the first two by copying RunnerOutput and mutating it. Session() builds the product session from output_.trace and output_.err, so the runner is also where the trace option ends up.

I move the display choice behind one interface, an IRunnerView, that MakeRunnerView builds from the output and a RunKind. RunKind has three cases: OnePort, ManyPorts and Watch. It replaces the two booleans, and since nothing changes it any more, RunGroup and RunWatch can take RunnerOutput by const reference. The runner then calls Added, Pass, Prompt, Ended, Line, Event, Release and Draw without knowing which mode it is in. The other option would be to keep the members and only tidy the branches. That leaves every new mode as another pair of optionals and another if in each method, and no mode could be tested without the whole runner. The prefix helpers, CPrefixedLines and Prefixed, move out with the views. End still writes verdict.result and verdict.advice itself, so Prefixed and a kind-aware PortPrefix have to sit somewhere this file can still include.

Session creation becomes a free factory, ProductSessions. It takes the trace stream as a pointer, and a null pointer means no tracing, so the trace field on RunnerOutput goes away. The CLI's RunLoads builds the factory from --trace and gives it to the watch through WatchDeps. The watch keeps its own sessions_ instead of calling back into the runner. The injected clock also splits in two: stops_, a StopSource, and clock_, a plain time function, each with the same default as before. The watch deps gain stops next to clock.

The watch currently polls runner_.Ended() with a taken_ counter. I replace that with an OnPortEnded callback that End fires after pushing the PortEnd onto ended_, so the reference it passes stays valid for the call. In the progress-lines view, Ended finishes the port's reporter, drops it, and in Watch mode writes the verdict word as a prefixed line, as the old End did. Release then finishes only the ports still held. The old code finished reporters for all running members, so the result should be the same. The rows view keeps a watched port's row showing the verdict word and removes other ports' rows. Before, SetLine in rows mode took a fresh id from added_; the rows view will need its own ids for these extra lines, and I should check they cannot clash with member indices. Warn now releases through the view. In TakeStop, the plural wording checks kind_ != RunKind::OnePort, which covers both ManyPorts and Watch.

SumUp keeps its sort by index, and the summary table now appears whenever the kind is not OnePort and there are ports to sum up. The CLI's FoundPorts and the watch's port listing also gain a debug-output trace line when listing fails, next to the messages they already print.

Tests should check each view alone:
- a lone port redraws its line with the terminal style, while several ports get "COM5: " prefixed lines with plain style;
- JSON start, detection and result events come out in the same order as before;
- a watch shows the verdict word when a port ends.

For the runner, a fake StopSource and clock should drive the Ctrl-C warn-then-stop sequence and its singular or plural wording. OnPortEnded should fire exactly once per ended port, and tracing should write to the given stream only when a stream is passed.